Every list's delete command repeats the same steps by hand. It warns "Silinecek kayıt bulunamadı !" when there is nothing to delete, asks for confirmation under the caption "Dikkat", and removes the current row on Yes. The copies can drift apart. The delete behaviour should be defined once and stay identical everywhere, with only the question text differing.

Right now removeCurrent here checks whether the Dataset is not open or is empty. If so, it shows the "Silinecek kayıt bulunamadı !" warning under "Uyarı" and returns. Otherwise it asks "Kaydı silmek istiyor musunuz?" under "Dikkat" and calls ds.remove() on Yes. CatalogueEditor::Sil, TFrm_Sozlesme::Sil and LinePage::remove carry nearly the same block. The only difference between them is the question, "Bu kaydı silmek istiyor musunuz?". Since the wording can vary, I'll pass the question in and keep the empty-list warning and the caption fixed.

I'll put the helper next to runCommand in the ui command code. It only needs a forward declaration of Dataset in the header and an include of Dataset.h in the source. Each caller then reduces to one call. TFrm_Sozlesme still calls endTyping() first, so that step stays with the caller. A test should pin three things down. A closed or empty dataset gives the warning and no removal. A No answer leaves the row in place. A Yes answer deletes the current row, with each caller's own question text still shown.